A few members of the shell tree and its nodes use camelCase names: parentNode, exactNode, onExpanded, onCollapsed and onItemChanged. The rest of this code names its own helpers in joined lowercase, such as hasattr, idconcat, setkey and unbind. The odd ones look like Qt's own API, so readers have to wonder whether they are overrides, Qt slots or local helpers. I want these members named like the rest of the project's helpers, with no change in behaviour. Callers, including the tests, should use the consistent names.

Today TShellNode has a helper, parentNode. It returns the QTreeWidgetItem parent cast to a node, or owner_ while the node is not yet inserted. AbsoluteId, ParentFolder, GetFolder, ItemPath, GetDisplayName, UpdateIcons and Rename all use it, and so do VolumesChanged and several tests. TShellTree has exactNode, used by PopupAt and ShowSystemMenu to find a node again after a nested event loop. It also has three item-signal handlers named onExpanded, onCollapsed and onItemChanged. None of these is a Qt override. The camelCase is the only thing that sets them apart from the project's lowercase helpers. In a QTreeWidget subclass it also suggests Qt API, which misleads, since QTreeWidgetItem already has parent().

I only rename them, with no forwarding aliases. Keeping both spellings would leave exactly the inconsistency I want gone. The members are internal, so every caller can move over at once. The new names are parentnode, exactnode, nodeexpanded, nodecollapsed and nodechanged. I use the node-prefixed forms for the handlers rather than onexpanded. That keeps them away from anything resembling Qt's on_object_signal auto-connection pattern, and it matches that they handle node events.

The risky spot is the wiring of the three handlers to itemExpanded, itemCollapsed and itemChanged. If those connections use member-function pointers, the compiler catches every missed site. If any use the string-based SIGNAL/SLOT macros, a stale name would only fail at runtime with a warning, and expanding would quietly stop filling children. I need to check the connect calls and any declaration order in the header. Every definition also needs renaming with its declaration: parentnode in the node source, exactnode in the tree source. The comment above exactnode still describes its behaviour, so it stays as is.

No new test is needed because behaviour is unchanged. The existing tests already pin it down, and they must switch to the new names: the parent-chain checks in the tree tests, the volume arrival test, and the menu tests that find a node's parent. After a full build, the tests that expand nodes and rename folders show that the handlers are still connected. A node's children should still appear on expand, and a renamed folder should still be re-sorted among its siblings.